There is no way to export a glyph's drawing as a PDF from the main window today. Users want a File > Export PDF… command, reachable with Ctrl+E. It should propose a file name built from the font's PostScript name and the selected glyph ID. It should warn before the save dialog when the font's page has no size. The file should be written without freezing the window, and a second export should not start until the first one finishes.

The main window header has no PDF export action. The build status is a loose QLabel plus a QProgressBar, which placeBuildStatus positions by hand. The menu now registers a FileExportPDF item bound to Ctrl+E, so the window needs a matching _FileExportPDF_Action slot, following the naming the action registry probably expects. Writing a PDF of a glyph can be slow, so I run it on a worker through a PdfExportJob that the window owns as m_pdfExport. A GlyphPdfResult comes back to pdfExportFinished, and createPdfExport sets the job up lazily. isExportingPdf lets the action, and probably a test, see that an export is running.

An export now also wants a place to report its progress next to the build. Two separate labels and bars with manual placement would multiply. So I fold the status label and progress bar into a BuildStatusPanel and drop placeBuildStatus and QProgressBar from the header. setBuildStatus stays and should feed the panel. buildStatusText must keep returning the same text, and its callers and the .cpp need a look.

For edge cases: a font whose page has no size gets an alert before the file dialog, and the action still proceeds. Cancelling the dialog is the only case that returns false. An export requested while one is running waits for that one to end rather than running alongside it. I also need to check what happens when the record changes or the window closes while an export runs. The job should not write into a destroyed window. Tests should pin down that cancelling returns false, and that the proposed name combines the PostScript name and the selected GID. They should also check that isExportingPdf is true during a write and false after pdfExportFinished, and that a second request is serialized behind the first.